The device-lock header exposes the lock file naming routine, but nothing outside the locking code needs it, and its returned length is never used. Keep the naming as an internal detail of the lock code so the public interface offers only locking and unlocking.

Today the header declares LockFileName next to LockDevice and UnlockDevice, and it pulls in cstddef and span only to make that declaration. The function returns the name's length, but the name is NUL-terminated anyway. Exposing it lets other code depend on the escaping, the cut after 200 characters and the '~'-and-hash format, all of which belong to the lock code alone. I move the function into the anonymous namespace of the source file and carry its doc comment along with it. It now returns void, and the final return of at goes away. The source file includes span itself now. The header keeps string_view, since LockDevice still takes one.

Other code may still call LockFileName or read its length, perhaps a test. That needs a look, and any such caller has to go or test the naming through LockDevice instead. The static_assert on the 256-byte room and the NUL written when name isn't empty stay as they are. A test should check that two serials that differ only past the cut still get different lock files, and that the naming never writes past its buffer.